Checking whether a new frame shows the same picture as the one already on screen runs on every frame shown, and comparing the whole page cell by cell makes it a large share of the cost of a loop that shows frames unpaced. That comparison needs to get cheaper, and it needs a benchmark so its cost can be measured and kept in check.

Today SamePicture compares the page with the cells' operator==, along with the palette, cursor position and cursor shape. When the blink phases differ, it then calls SomethingBlinks, which walks every cell looking for the 0x80 attribute bit. On a still page that search always runs to the end. I plan to compare the cells as one memcmp block, which static_asserts can justify: unique object representations, and a size that is a whole number of 64-bit words. SomethingBlinks will OR the page together a word at a time and mask the blink bits at the end. I will also split out SameOverThePage so ShowFrame can skip the page comparison when the screen-touch count has not moved. A test should put blink cells at the first and last positions and use characters past 127 that do not blink. It should also check that a difference anywhere visible is caught, while print colours and area are ignored.

In this benchmark file I am adding BM_SamePicture to measure both paths on a full page. I strip the blink bits and hide the cursor so nothing blinks. Arg 0 runs captures in the same phase, which is a pure page compare. Arg 1 runs opposite phases, which also forces the full blink search. If the captures ever compare unequal, the benchmark reports an error.